When the price or quantity box is left empty, the calculation works out which computed cost types stay unknown from a hand-written rule in the loop: marketing needs the price, overheads need the quantity. Every other input a cost type needs is declared in its table entry. The price and quantity should be declared there too. Then one place describes what each cost type depends on, and the rule cannot drift from the table.

In KulturKalkulieren, the loop over kKostenarten skips types not marked Herkunft::Errechnet. It then sets ohneEingabe by naming Kostenart::Vermarktung with an empty txtPreis and Kostenart::Gemeinkosten with an empty txtMenge. Separately, FehlendeEingaben checks the database inputs, which each type's KostenartDaten entry lists in its eingaben set. The special case exists only because the Eingabe enum covers lists read from databases and not the window's boxes. I am adding Preis and Menge to the enum and raising kAnzahlEingaben from 7 to 9. Vermarktung then declares Preis, and Gemeinkosten declares Menge next to Phasen. The loop asks Daten(art).eingaben whether it contains Eingabe::Preis or Eingabe::Menge and tests the matching box. Any future type that depends on a box then only needs its table entry.

The old set class name reads oddly next to the Eingaben parameter of KulturKalkulieren, so I am renaming it BenoetigteEingaben. Every use of the old name needs updating. FehlendeEingaben and anything else that walks all Eingabe values probably needs a look, so that Preis and Menge are not treated as unread lists. The behaviour should stay the same: with the price left empty only marketing stays uncomputed, and with the quantity empty only overheads do. Tests should check both cases and confirm that the unread-input cases still leave the same types empty. While I am in the file I am also rewrapping the long Vermarktung assignment onto two lines.